The PageSite struct's members are indented with four spaces and their trailing comments sit in an alignment that doesn't match the rest of the project's style. Sources across the project are being brought to one consistent two-space indentation so diffs stay clean and reviews stay readable.

PageSite holds the shared object's path, the short name it is served under, the title, the PluginLibrary pointer, the OrboShutdown function pointer, and the IOrboPlugin and IOrboSimpleFileSystem pointers. Today those members are indented four spaces, with their comments padded out to a column. The other plug-in sources are being reformatted to two-space indentation at the same time, with each run of consecutive trailing comments aligned two spaces after its longest line of code, so this header has to follow or it will stand out. That layout matches what clang-format produces for a Google-based style, though that still needs a look.

This is whitespace only. Member order, types, default initializers and comment text all stay exactly as they are, so layout and behaviour don't change. No test is needed beyond a rebuild. The useful check is that running the formatter again leaves the file untouched.